The skill-selection list in the skill menu runs its own copy of scrolling-list handling: cursor movement and paging, the bobbing cursor, the cursor sound, row and info refreshes, and decide and cancel. It should use the same list behaviour as the other menu lists. Players should notice no change, and the duplicated code should go.

Today TSkillLoop keeps a TListPager and a TRepeatIntRamp bob. The constructor starts the bob at -3 to 3 over kSteps, endless. Each SelectSkill frame steps the bob and moves the pager on the four direction buttons. It calls RefreshRows when the top row changes and RefreshInfo(kList) plus the cursor sound when the index changes. Decide is checked only when no move happened, then cancel. DrawWindows reads the bob. This is generic list behaviour stuck in one screen, so I am replacing both members with a single TListWindow. Its Step takes the moves, the decide/cancel press and two refresh callbacks, and returns kDecided or kCancelled. The bob comes from GetBob.

Only the screen-specific parts stay in SelectSkill. SetSkill runs on decide. On cancel the screen strips the leading kRemove entry, switches to CloseList, refreshes gauge info and plays the cancel sound. The bob setup leaves the constructor, so TListWindow has to start it the same way. SelectSlot resets the pager through GetPager, so a mutable accessor is needed, while the public const GetPager keeps other code working. Tests should pin down a few things. Rows refresh only when the page changes. Info and the cursor sound follow index changes. A move wins over decide in the same frame. Cancel removes kRemove. The bob's range and timing match what they were.